Today calvane-convert only accepts the three built-in borders (默认1, 默认2, 默认3) for --border. A border I design and save in the window cannot be used from the command line unless I copy its eleven symbols into --border-text by hand. I cannot even find out which border names exist. I want --border to accept the name of a custom border saved in the window. I also want a --list-borders option that prints every border name, built-in and custom, one per line. That way scripts and users can pick the same borders the window offers.

Right now the usage text says --border takes only 默认1, 默认2 or 默认3. The argument parser knows -h/--help, --landscape, --traditional and the rest, but has no way to ask which borders exist. The border lookup in the conversion code searches only builtInBorders(). If nothing matches, it refuses with a message naming the three defaults. Custom borders the window stores are never consulted.

In the parser I add a plain --list-borders flag beside --help. It sets a field on Options, which must gain that member. The entry point then prints the names and stops, probably before any input is read, much as help is handled. The usage text needs a second synopsis line for the flag and a line describing it. The --border description also has to say that a custom border's name works. The name lookup itself belongs in the shared conversion code rather than here, so the parser only records the request.

The edge cases are mostly elsewhere. The picture drawer may sit in libexec and would look for settings beside itself, so a custom border is probably best passed to it as text. A name with characters GBK cannot hold can match nothing stored. Tests should pin down three things. --list-borders prints the built-ins first, then the stored custom names. --border accepts a stored name. An unknown name is still refused. The tests can reuse a shared environment helper to point at a temporary settings folder.